When a backup restore is previewed and only categories were added since that backup, the warning still speaks of the items it loses, probably as a zero count next to the categories. It should name only what was actually added, whether items, categories or both, so that the user reads an accurate account of what the restore takes away.

Today lossText picks one of three sentences. The first covers both counts being zero. The second covers no categories added. The third covers everything else and always names both counts. That last branch therefore also catches the case where itemsAdded is 0 and categoriesAdded is above 0. The sentence then passes a zero item count through counted and joins it with "and" to the categories. The cause is a missing case, not wrong wording.

I could add a fourth branch for categories only, but that would repeat the sentence a third time. Instead I'll collect the non-zero parts into a QStringList and join them with " and ". An empty list gives the "nothing was added" sentence, and anything else fits the single "it loses the %1" template. This covers all four combinations with one sentence and keeps the item-before-category order the current text uses. The part about changed items after it stays as it is. A test should check the wording for each combination, especially categories only, and confirm it contains no zero item count.